The backup scheduler thread cannot be told to stop. Its start delay and the pause between cycles are plain sleeps, so a shutdown has to wait out the full pause, or the thread never ends at all. The cycle interval defaults to 60 seconds, and the start delay can be long. Other background workers, such as the stats threads, already end promptly when asked. The scheduler should do the same: a stop request should end it at once, whether it is in the start delay or resting after a cycle. This matters for clean service shutdown and for tests.

Today `runProfileScheduler` takes only the options. It first calls `options.pause(options.startDelay)` and returns if that gives false. It then opens the database and loops `runProfileSchedulerCycle` for as long as `options.pause(options.cycleInterval)` returns true. The default pause is `std::this_thread::sleep_for` followed by `return true`. Nothing outside the thread can shorten a wait or end the loop, so shutdown is stuck behind a sleep of up to a minute or more.

The stats threads already solve this. They take a `std::stop_token` and use a stop-aware wait built on `condition_variable_any::wait_for` with the token. I want one shared wait in util, probably `util::waitUnlessStopped(stop, duration)`, which returns false once a stop is requested. The scheduler, the stats options, the memory releaser and the syslog receiver can all use it, instead of each carrying its own copy. I could have kept the scheduler's pause signature and captured a token inside the default lambda. That would hide the token from tests and callers, though. Passing the token through the pause callable, `pause(stop, duration)`, keeps the pause injectable and matches the stats options' `wait`. `runProfileScheduler` and `backupSchedulerThread` then take the token as their first parameter, so they can run under a `std::jthread`. The default pause becomes the shared wait directly, and `<thread>` is no longer needed in the scheduler file. Whoever launches `backupSchedulerThread` will need updating to hand it a token. That call site still needs a look.

On edge cases: a stop that arrives during a cycle is noticed at the next pause, which returns at once because the wait checks the token. A cycle that is already running is not interrupted, which seems right. A default-constructed token never stops. So calling `runProfileScheduler({}, options)` with a fake pause behaves as before, and the existing tests only need the new signatures. The missing-database path still returns after the start delay, unchanged.

The new test should use the real wait with hour-long pauses, run the scheduler in a jthread, and request a stop in two cases. In the first, the thread is inside the start delay. In the second, the start delay is zero and the thread is in the pause after one cycle. The test waits on an atomic counter of pauses, using `wait`/`notify_all`, until the expected pause has begun. It then requests the stop, joins, and checks three things: the join came well under the hour (a 5-second bound), the pause count equals the expected number (no extra cycle ran), and the console shows "Found 0 enabled profile(s)", proving a cycle ran in the second case.

One subtlety: the counter bumps before the wait starts, so the stop may land just before `waitUnlessStopped` begins. That is fine, because a condition-variable wait with a stop token checks the request up front and returns immediately.